Stitch jobs fetch their tiles but never assemble them into a picture. The tile loop downloads each tile, then drops the bitmap, so the job's in-memory image stays empty and the saved file contains nothing useful. The loop should draw every usable tile into the stitched image at that tile's position. A tile that gives up after its retries should leave a visible "failed to load" message with the tile's name in its place, not a blank hole, so the user can see which parts of the map are missing.

Today the TileLoop fetches each tile with pictureNeeded set for stitch jobs, counts the outcome, and clears record.bitmap after every attempt. Nothing draws that picture anywhere. The job only held an image and a QPainter pointer, and the painter is going away. The job runner now creates job.image before the wait through newStitchImage and saves it afterwards. So the loop has to put pixels into that image while the bitmap is still alive, which means right after FetchTile and before the reset.

I'll build a StitchCanvas once in the constructor, and only when job.isStitch and job.image are both set. Otherwise it is a default canvas whose bits are null, so download and generate jobs skip all drawing. Several helper threads run the same loop. I don't want a shared QPainter or a lock on the hot path, so each thread writes its tile through drawStitchTile at node.x and node.y. This only works because the tiles' areas never overlap, and I'll note that next to the canvas_ member. I still need to check that drawStitchTile clips tiles at the image edges, since the selection rarely lines up with tile boundaries. The image now starts out zeroed from calloc, so areas that are never drawn come out black.

For a tile that runs out of retries, or has no error control, I'll make a scratch tile with newTileImage and write language text 94 and the tile's letters onto it with DrawTileMessage. Then I blit it the same way. If canvas_.bits is null this returns early. Tests should check three things: a usable tile lands at its offset, a failed tile shows the message in its rectangle, and a non-stitch job never touches an image.